At the terminal, typing "ok" at a prompt is taken as literal text instead of keeping the current value or confirming. In an answers file, the same line keeps the value. The two should agree, so that "ok" keeps or confirms at every prompt wherever it is typed. "\ok" should still give the text ok.

Today answer_from takes a from_script flag. It treats an empty line as keep everywhere, but treats "ok" as keep only when from_script is true. scripted_operator::ask passes true and terminal_operator::ask passes false, so at a text prompt a typed "ok" becomes the value "ok". The header comment already claims a line means the same at the terminal and in answers files, and this flag is the only thing that breaks that. I am dropping the parameter rather than flipping the terminal call to true. The flag then has no remaining purpose, and keeping it would invite the split again. The escape path runs first, so "\ok" still yields the text ok. Both call sites and the header comment need updating.

The test should pin down a full grid. Abort words at number, list, local, select and acknowledge prompts. Abort words as literal text at a text prompt. Escapes, including "\#1". "ok" keeping at every kind of prompt, with no script column. Also a trimmed number and a select index. For select, the comment notes the builtin refuses a keep, since a list has no current choice.